When an album's first listing page fails, its photos are counted as missing only in the end-of-account tallies. Any other reader of the run's records sees a total of zero, so those photos look forgotten instead of missing. Every report should use the album list's count.

Today, when the first page probe fails, ListAlbum records the album as listed with no total (std::nullopt). The fix-up happens later, in RunAccount: after WaitForJobs, each RunTally with listingFailed set and albumTotal of zero gets owner.albums[k].photoCount copied in. That repair applies only to the local copy used for the tallies vector and LogEnd. Anything else that reads run_ for that album probably still sees a zero total. The count also goes in unchecked, so a negative photoCount would turn into a negative total.

I'll record the substitute total where the failure happens. In ListAlbum's failed-probe branch, right after the nullopt call that marks the failure, I'll call NoteListed again with std::max(album.photoCount, 0). RunAccount then takes the tally as it is, and I can make it const. I still need to check that a second NoteListed call keeps the failed-listing state and only sets the total, rather than clearing the flag or adding to the total. A test should fail the probe for an album whose photoCount is positive and check that both the tally and any per-album state report those photos as missing. A second test should cover a negative photoCount and expect a total of zero.